When the host runs as root and saves a page or copies a file over one that belongs to another user, the new file ends up owned by root. It keeps the old file's mode, setuid, setgid and sticky bits included. A user's page or picture can therefore become a setuid program of root's, and it is no longer the user's own file.

The file that gets replaced should stay with its owner and group and keep its permission bits, but without setuid, setgid or sticky. If the owner cannot be kept, the save should write nothing and say which page and why.

Today copyInto streams the data into a fresh temporary file made with O_EXCL in the target folder, then renames it over the name. When it replaces a file, the only thing it carries over is the mode: it calls fchmod with the old st_mode masked to 07777. The temporary file belongs to whoever runs the host. For root writing in someone else's folder, the replaced page or image changes hands to root. Because the full 07777 is copied, a file that had setuid or setgid bits becomes root's with those bits still set. The same path serves both a document save and the copyfiles automation call, so both are affected.

The fix belongs in copyInto. Before any data is written, the new file should take over the old one's owner and group, then get the old mode minus setuid, setgid and sticky. I want a helper in the platform layer for this, probably called takeOverFile, taking the open descriptor and the old stat. The order matters: the chown has to come first and the chmod after it, because a change of owner clears setuid and setgid. If the chmod ran first, what survives would depend on that clearing and not on the mask. Stripping the three bits always, and not only when the owner changes, keeps the rule simple: a rewritten file is never a special-bit program.

The other obvious approach is to keep the fchmod and chown afterwards only when the host is root. I prefer to try the ownership transfer whenever a file is replaced. A non-root user who saves a root-owned page in a world-writable folder cannot chown the temp file to root. Letting that save through silently would hand the page to that user. So a failed takeover should refuse the save. It closes and unlinks the temporary file so no stray file is left in the folder, and it gives a message about the owner and group of the name not being kept, with the errno text.

The tests run only as root and skip otherwise. I pick uid and gid 65534 as the fixture user. The first test, with two rows, hands a site folder to that user with mode 0755, and a page and a photo with mode 07755. Its copy row copies a 04755 source over the photo. Its save row replaces the page's text and force-saves it. Each row then checks that the written file has the new bytes, belongs to the fixture uid and gid, and has mode exactly 0755. The second test makes a 0777 folder holding a root-owned 0666 page. It opens the test's private parent folders to 0755 and forks a child that drops to the fixture user and saves through HostDocument. The error text comes back over a pipe. The test checks that the save failed and that the error names the page and mentions the owner. It also checks that the page bytes and root ownership are unchanged and that index.htm is the only file left. The parent folders then go back to 0700. That needs sys/wait.h for waitpid.

I also want to tighten keepsServingWhenOutOfDescriptors. After the bad clients are handled, the test should abort the earlier connection and pump events until openConnections reaches zero, then assert that. That way the next part cannot pass by shedding a connection that was still open.

Besides the test file, the platform helper and the copyInto comment need updating to say that owner, group and mode are kept, less the special bits.